The prints-file question handles names typed with a trailing "/" only when no such folder exists, and the tests check only those names. When the name is an existing folder, such as "Documents/", typed bare or with its full path, the question should still refuse it and hand the program "Documents/" as typed. It should not behave differently just because the folder exists.

The test ThePrintsFileQuestionHandsTheProgramTheNamesItRefusesAsTyped creates an empty work folder, remembers "Soffil.pdf" inside it as the last PDF, and then feeds the question a table of typed names. Each row gives the name typed, the name the program should receive, and whether the question refuses it. The rows that end in "/" are "report.pdf/" and "report/", and neither exists on disk. That leaves a gap. Qt file dialogs commonly treat a typed name that matches a real folder specially, often by entering it. The rows as they stand cannot tell whether an existing folder gets the same treatment as a missing one. I want that case pinned down, both as a bare name relative to the folder and as a full path.

I create the folder as cartella / "Documents". create_directories also makes cartella itself, so every other row still finds its folder. I then add two rows, "Documents/" and in + "Documents/". Both should be refused, and in both the program should receive "Documents/", the name without the leading folder, the way the other rows report names. Whether the dialog code already does this or needs its own change to refuse an existing folder still needs a look. The test should decide it either way.